When a send is recorded in the wallet's address book, only the txid, amount, memo and recipient are kept, and the signed transaction bytes are lost. Those bytes should be remembered alongside the send so the exact transaction can be recovered or rebroadcast later.

Right now the `remember_send` hook takes the book, txid, amount, memo and recipient, and writes those four facts under `book["sends"][txid]`. The signed bytes are never handed to it, so nothing downstream can hold on to the exact transaction that went out. I am widening the hook's signature with a `const Bytes& raw` parameter. Every place that invokes `remember_send` then has to pass the signed bytes, and every other implementation of the hook has to accept the new argument. Both of those still need a look.

In this test `World`, the stub captures `this` and stores the bytes in a new `remembered_raw` member, next to `submitted`. Tests can then check that the bytes passed to remember match what was actually submitted or signed. I am leaving the JSON entry in the stub as it is rather than serializing the bytes into the book. A test should pin down that `remembered_raw` is non-empty after a send and equals the signed transaction.